The error alert misbehaves when many things fail at once. Today each failure opens its own modal box and blocks the caller until it is dismissed. A long list of failures, such as hundreds of attributes that could not be written, makes a box taller than the screen, so its OK button can end up out of reach. Failures that arrive while a box is open should join that box instead of stacking new ones. The box must always fit on the screen and must still let the user read every failed line. Its fixed message, critical icon and single OK button stay as they are.

Right now `QtErrorAlert::showErrorAlert` puts up a `QMessageBox` with the fixed text "An error occurred in your last action:", the failure as informative text, a critical icon and one OK button. It runs that box modally inside its own event loop, and the present test reflects this. It has to schedule a `QTimer::singleShot`, find the box through `QApplication::activeModalWidget()` from inside that loop, record what it sees, and click OK before `showErrorAlert` returns.

That blocking shape causes both problems. Every call opens another nested box, so a burst of failures becomes a stack of dialogs. Each one takes the whole message as informative text, so a few hundred lines make the box grow past the screen. I want a single alert that stays open without blocking the caller and is still modal for the application. It should show a bounded part of the text directly and keep the rest in the box's detailed text. A later call while the box is open appends to that box. Truncating alone would be simpler, but it drops lines the user needs. A custom dialog with a scrolling text pane would also work, but `QMessageBox` already offers the detailed-text expander, so I would rather reuse it than rebuild the icon and button layout.

Because the alert no longer blocks, tests and callers need a way to reach the open box. I'll add an accessor, `openAlert()`, that returns the box while it is up and `nullptr` once it has been dismissed. After OK is clicked, the next failure must open a fresh box and not write into a dead one. Two edge cases need care. Messages can already contain newlines, so the split between informative and detailed text has to work on lines, and the lines from both calls must end up in one place. I should also check that callers relying on `showErrorAlert` returning only after dismissal still behave. The inspector tests probably only read what their fake alert recorded, but that still needs a look.

The first test becomes direct. It shows an alert and then checks that `openAlert()` is visible and is the active modal widget. It also checks the text, the informative text, the critical icon and that there is exactly one button. After clicking OK, `openAlert()` must be null.

A second test pins down the long case. It builds 200 distinct lines and sends 150 of them in one call and the remaining 50 in a second call while the box is open. It then asserts that exactly one visible `QMessageBox` exists among the top-level widgets. It checks that the box's `frameGeometry()` lies inside its screen's `availableGeometry()`, which needs `QScreen` included. Finally it checks that every line appears in the informative text joined by a newline to the detailed text, and it clicks OK so no box is left open for later tests.